When the disk fills while unsaved samples are written to a recovery file, the save still reports success and leaves a truncated file beside the database. The failure should be reported with its cause, no partial file should be left, and the samples should stay available for another try.

Right now writeUnsavedSamples loops over the rows, calls file.write(line) for each without checking the result, and then calls commit() on the QSaveFile. A write that falls short because the disk is full only turns up once the buffered data is pushed out. From the symptom, commit() still moves the short file into place and reports success, so the caller believes every sample is safe and probably drops them from its queue. I could check each write's return value, but QSaveFile buffers, so a short write probably only surfaces on the real write to disk. A single explicit flush() before commit() catches it in one place.

If flush fails, I call cancelWriting() so no partial file replaces anything. I fill outcome.error with the path and return without committing. For the cause I clear errno first and prefer qt_error_string(errno), since errorString() may be too generic. If errno stays unset I fall back to errorString(). That needs <cerrno>. A test should cap the file size so the write fails. It should then check that the error says "Cannot write", the count is 0, the unsaved samples are unchanged, and no matching recovery file exists. Once the limit is lifted, a second save should write every sample.